Two test files, the file-system test and the maker-environment test, each carry their own copies of the same helpers: the list of databases, the name conversion, the scan for leftover ".making-" files and the integrity check. Keep one shared copy so the tests cannot drift apart, and let the maker-environment tests state "the other databases were made cleanly" in one line.

Both test files define the same `Databases` array of the main, work and dictionary database names. They also share `name`, `temporaryFiles`, which lists files containing ".making-", and `integrity`, which runs PRAGMA integrity_check and returns the error message if the open fails. Two tests in the maker-environment file loop over the databases other than the odd one, expect each to report "ok", then expect no temporary files to be left. I am moving these helpers into a shared test header, which the two tests probably already reach through the existing include layout. I am also adding a helper that takes the temp dir and the odd name and does that whole check. The file-system test still uses the helpers directly, so it includes the header too.

The shared helpers must keep their behaviour: compare by pointer against `odd`, keep the database name in the failure message, and join the leftover temporary names so a failure prints them. Any remaining uses in the file-system test need a look to confirm they still compile against the shared names. Separately, the database code's `Impl::writtenSince` is only a forwarder to `asItIs->writtenSince`, so I am dropping it and calling the latter at its call sites.